When a copy runs, the journal writes down the date range that each event table has cleared and filled again. It stores this as a finished SQL fragment, already formatted for one database kind. The journal cannot read that range back as data. It can only paste the text into a query. That is fragile, and it ties each entry to the dialect used when it was written. The journal should instead keep the table and its date bounds in a form it understands, and capture the before- and after-state from that.

Today, for every chosen table whose name does not contain "Tag", `CopyJournal` builds `whereSql` as "ADate>=%1 AND ADate<%2". Each literal goes through `FormatDateLiteral(m_kind, …)`, using the start date and the day after the end date. It then passes the table name and that string to `captureRowsUpTo`, limited to `kCopyBeforeImageRows`. In `finish`, a unit is skipped when `whereSql` is empty or its status is empty. Otherwise the after-state is read with the same string. The range therefore exists only as dialect-specific text. Nothing downstream can inspect it, check it or rebuild it for another reader.

I will give each unit a structured scope that holds the table and a list of clauses. The date condition becomes a range clause on ADate, with the two dates as date-time text bounds. `captureRowsUpTo` takes that scope instead of a table name plus a WHERE string. I could keep `whereSql` and add the structured range next to it, but that gives two sources of truth that can drift. A single scope is better: the journal formats it per kind when it needs SQL.

The bounds have to stay exactly as they are: the start date is included, and the day after the end date is excluded. Tag tables get no clauses, so they still have no before-image and are still skipped in `finish`. That skip test becomes "clauses empty" instead of "string empty". `UnitDraft` and every other caller of `captureRowsUpTo` need a look, and so does whatever persists the unit's range into the journal. A test should check three things. The recorded range has the right column and bounds for a multi-day copy. The captured rows match what the old text filter selected. Tag tables produce neither clauses nor an after-state.